At full animation speed the tool passes many move records between two repaints of the status panel. Yet for every record the animation still builds the second panel's full text: the block line plus "Elapsed … at 100% feed". For a record inside an arc it also works out the arc's partly travelled time. Almost all of that text is thrown away before the panel shows it. That costs more than the panel is worth and slows the animation. The panel should show exactly the same text as now, but the work should only happen for text that is actually displayed.

Today runAnimation keeps a MachiningClock and, at every record, calls host.showStatus(animationStatusText(*record, clock.minutes(), options.blockInfo)). That formats the block line and the elapsed clock as a string each time. The Qt host already defers the repaint: showStatus only stores the string and sets m_statusPending, and a later round of events hands it to setStatusText. So the repaint is cheap to skip, but the text is not. On top of that, MachiningClock::advanceTo computes arcMinutes times arcFractionAt for every arc piece that does not end its arc, just to keep m_minutes current.

I will pass the figures instead of the text. A small AnimationStatus struct in this header holds the record pointer, the MachiningClock and the blockInfo flag, and its text() method makes the same string the old free function made. The host interface then takes const AnimationStatus&. The window copies the struct and calls text() only when it flushes. The test host calls text() at once so its recorded statuses stay comparable. A pointer is enough because the records outlive the animation. I also make text() fall back to the elapsed time alone when record is null, so a default-constructed status is harmless. The clock changes to match: it keeps the current arc piece and computes the fraction inside minutes(), so the cost moves to the moment the text is made.

Because the header now needs MachiningClock by value, it must include animation_clock.h. Tests should pin down that the panel still reads "Elapsed" both with and without the block line. They should also check that the time within an arc still grows piece by piece now that it is computed lazily.